The network editor gives no view of the bill of quantities (lengths per pipe material and size). It also offers no way to export that bill, and the pipe catalogues cannot be reached from the editor. Users need to see these quantities and save them as CSV, the same as the batch tool's `network --csv quantities` output. They also need to check or adjust the catalogues while they edit.

Today the editor's header holds node, pipe and loop tables, and the loop closure table sits alone at the bottom of the vertical splitter. The model probably already computes quantities, since the batch tool can print them, but the editor shows none of it. I will put the loop table and a new read-only quantity table into a tab widget at that splitter position, so the stretch factors stay as they are. The header gains a `m_quantityTable` member with a `quantityTable()` accessor for tests, plus `exportQuantities(path)`, which writes the same CSV the batch tool writes.

The catalogue dialog is created on first use and kept in `m_catalogues`, so reopening it keeps its position and state. A forward declaration of `CatalogueDialog` keeps the header light. When a refusal comes from the catalogue, the verdict should name the catalogue rather than a table row. Tests should check that the CSV matches the batch output and that the quantity table cannot be edited.